Each 8K model's setup is spread across its constructor, which sets flags and counts and then calls a chain of shared fill helpers with booleans and enum choices. That makes it hard to compare models or add one. Each model should be described in one readable place, with the same register values as today.

Today the CModule8K header declares an AIMap enum and five protected helpers: FillCommonBlocks, FillDigitalBlocks, SetPulseWidths, FillAIBlocks and FillRTDBlocks. Each per-model constructor sets capability flags and counts itself and then calls some of these helpers. A model's full description ends up split between its constructor and the helper arguments. To see what sets an 8373 apart from an 8348, I have to read two constructors and follow the helper calls. I could keep the helpers and just tidy their parameters, but that would keep the per-model logic scattered.

Instead, I forward-declare a nested ModelSpec in the header and replace the helpers with a single ApplyModel(const ModelSpec&). The struct is defined in K8KModels.cpp, next to one row per model. That keeps DigitalMap, AnalogInMap and the capability bits out of the header. The rows need a marker for a missing block (0xFFFF), a null AI map for models without analog input, a none/common/wide RTD choice, and the safe-register flag, which is false for the RTD and TC models. The constructors then become one-line ApplyModel calls, and the old helper definitions go away. A test should check, for every model, that the flags, counts and register bases come out exactly as the old constructors produced them.